The quick search's per-record loop over the MFT buffer is wasteful. For every record it checks validity several times over. It removes the record's update-sequence protection more than once, because the multi-record wrapper makes its own copy and repairs it again. It also tries to build attribute-list extensions even when a record has no attribute list. Quick scans are timed against `fls -r -p`, so this repeated work on every record matters. Each record should be validated and unprotected once. Extension lookup should happen only when needed. The nodes found must stay exactly the same.

Today `BuildFileNodeFromBuffer` hands the raw bytes at `rec` to a series of static helpers: `CNTFSFileRecord::IsValid`, `IsExtendFileRecord`, `CIsMetaFileRecord::IsMetaFileRecord(rec, len)`, `info.InitFromBuffer(rec, len, sector)` and later `CNTFSFileRecord::Flags`. Each of these parses the header on its own. `InitExtendFileRecord` runs for every record. `CNTFSMultiFileRecord` then copies the buffer, checks `IsValid` again and calls `UnfixupFileRecord` on its copy. The same record bytes are checked and repaired repeatedly for every record in the MFT.

My plan is to wrap the record once in a `CNTFSFileRecord` and let every reader work on that wrapper. The wrapper validates and removes protection up front. The wrapper-based calls are `IsValid`, `IsExtendFileRecord`, `IsFolder`, `CMetaFileRecordTypeAnalyzer::IsValidMetaFileRecord` and the `InitFromBuffer` overload that takes a record. I still need to confirm that these overloads behave like the raw ones they replace.

For the multi record I'm adding a constructor that takes the wrapped record and copies its bytes as they are. Running unfixup a second time on already-repaired bytes would be wrong. Its extension loop moves into a shared `AddExtensions`, which uses the stored `m_device` so both constructors share it.

Extension building now happens only when `CNTFSFileRecord::HasAttributeList` is true. Otherwise `extensions` stays null, and `CNTFSMultiFileRecord` and `ReplaceFileRecordInfo` already accept a null list. `HasAttributeList` and `InitExtendFileRecord` still read the raw `rec` rather than the wrapper. I should check whether the wrapper repairs `rec` in place or works on a copy, and whether a protected stride could fall inside the attribute headers those functions walk.

Tests should run the quick search on images and compare the node list, parents, sizes and folder flags before and after. The images should include 1024- and 4096-byte records, files with attribute lists, meta records, extension records and corrupt records. A record with an attribute list must still get its extensions. A record without one must not trigger extension work.